When the server accepts one of the client's offers, for example DO COMPRESS2 after the client's WILL COMPRESS2, the client answers the acceptance with a second WILL. An answer to an answer is not proper telnet and can make two sides loop. The acceptance should get no reply: the client should just start compressing. The outgoing-compression test should expect exactly that.

In the outgoing-compression test, the server says DO for compress version 1 or 2. The bytes the server receives are currently expected to be the three opening offers (WILL NAWS, WILL COMPRESS2, WILL COMPRESS), then one more IAC WILL for the accepted option (86 or 85 depending on `version`), then the start sequence and the compressed lines. That fourth WILL is the client replying to a DO that only confirms what it already offered. It happens because the negotiation code answers a DO for an option it offered without tracking whether the verb is itself an answer.

I am rewriting negotiation so each option keeps its own state for the server side and the client side. A verb that answers a pending request, ours or the peer's, then gets no reply. That gives a general rule, rather than a special case for compression that would miss NAWS or EOR.

This test should pin the exact byte stream for both versions: the three offers followed directly by `start` and the typed lines, with no extra WILL. It should also still check that the client compresses. Other negotiation tests need updating to match this rule too.